When a result page cannot be written, the CLI search command prints the page errors and exits with 1 without printing anything the search found. Those results still exist and matter to the user. The command should report each distinct page error once, still print the findings, and exit with 1.

Right now RunSearch checks result.pageErrors first. If there are any, it writes each to stderr and returns 1 before the outcome switch runs, so offers that were found never appear. That is inconsistent with the history case. There, bHistoryNotStored fails the command only at the end, after everything has been printed. A page that could not be written is no different: the page is only one way to see the results, so hiding them is wrong.

I will copy pageErrors into a local vector, keeping only the first occurrence of each message. The same file can be named more than once, and each message only needs to appear once. I print those messages up front and let the switch run as normal. The final check then becomes bHistoryNotStored or a non-empty pageErrors, either of which returns 1. The cut-short exit code of 4 only applies when neither fails, and 1 still takes precedence over it.

On the headless side, it probably should not add a "missing page" error when a failure was already reported, so that is worth a look. A test should check three things when a page fails: the results are printed, each error appears once, and the exit code is 1.